Editing a row in a DataSet gets slow as soon as it has calculated or lookup fields. Every single value set recomputes all of them, and lookups re-split their key names each time. Bulk edits made with controls disabled pay that cost on every assignment, even though nothing is watching. Within a disableControls/enableControls section, the calculated fields of the row being edited should be computed only when one is read, at the post, or when controls are enabled again. Results must stay correct throughout.

Right now setSlotValue coerces the value, runs onValidate, stores it in m_buffer and, from what I can see of the flow, recomputes the calculated fields with computeCalculated after every change. While controls are disabled nobody is listening, so that work is wasted when a caller sets many fields in a row. splitNames compiles a QRegularExpression on each call. findField always upper-cases the name before the hash lookup. Both sit on the hot path of a lookup calculation.

My plan is a lazy flag, m_calcPending, rather than caching each lookup. Setting a value while controls are disabled marks the buffer stale. slotValue recomputes through a const computePending only when a non-Data field is read from the edit buffer, so plain data reads stay cheap. enableControls flushes when the count returns to zero while editing. The post path also has to flush before it writes, and I still need to check that. I add connectNotify so I know whether fieldChanged or masterChanged was ever connected and can skip emitting or building their payloads when no one ever connected. A cached m_nullRow speeds up inserts and is cleared in buildFields. m_insertWritten records which columns an insert writes. splitNames becomes a manual scan, and findField tries the exact name first.

Edge cases to cover: reads in m_context mode, nested disable counts, cancel with the flag still pending, and a typed null replaced by a null of a different type. Tests should check that a calculated field read mid-batch is current, that enableControls and post leave no stale values, and that splitNames still drops empty names around ';' and ','.